The day-list rule class is called TBinaryDayListItem, but nothing about it is binary. It is a parsed text rule that matches dates. The name misleads readers of the holiday and special-day code. Rename it to a plain day-list-item name everywhere it appears, with no change in behaviour.

In this file, TDayItemCollection::Assign takes a vector of TBinaryDayListItem, stores it in items_, and sorts the positions into single_ and general_ according to IsSingleDay. AnyMatch runs ForEachMatch with a lambda typed on the same class. The "Binary" prefix says nothing true about what the class is, so I am renaming it to TDayListItem. A pure rename is the least disruptive fix. I am not adding an alias that keeps the old name alive, because that would leave the misleading name in use.

The rename has to be made everywhere together. That covers the class declaration, its defaulted special members and virtual destructor, Match, and ParseDayListLine. It also covers TFieldReader::ReadYears, the collection header's Items() and items_, and in TDayRules the ParseLines helper, the Evaluate lambdas, and HolidayItems/SpecialDayItems. The tests' local variables need the new name too. Any other uses of the old name elsewhere in the project still need a look. Nothing in the logic changes. The existing parsing, match and index-versus-full-scan tests should keep passing unchanged, and a build that succeeds confirms that no reference to the old name remains.